Full-text search over stored page text is slow for frequent terms. Today every page holding the term is gathered and sorted before the first hits are returned, even when only a few hits are wanted. Searches should return their first hits in list order quickly, including within one record and on every engine, and the hits must stay the same.

Today `search` turns the text into a search form, gives up when it is empty, and then asks the engine's full-text index for every matching page, which are sorted into list order and cut to `limit`. For a term on many pages that means fetching and sorting far more rows than the caller wants. A non-positive `limit` is not handled either. My plan is to read documents in list order in growing batches, starting from a few. Each next batch is sized from the hits found per document so far. This stops once the limit is filled, the documents run out, or a fixed number of leading documents has been read. After that the index takes over.

Whether to start in order at all is decided per engine. PostgreSQL's planner already reads in order for frequent terms, so it goes straight to the index. MariaDB has no index that counts pages, and a single record's list is short, so on the other engines those two always start in order. For SQLite, I compare a capped match count against sqrt(limit × pages). Tests need more documents than the leading cap, inserted backwards with shuffled IDs. They should cover frequent, rare, and end-of-list terms, in one record and across all records.